Callers across the project read and write the session's public `connected` field directly. It is an atomic, yet tests assign 0 to it and the UI branches on it. What it records, the outcome of the last connect attempt, should be readable but not writable from outside the session. Clearing it should go through one deliberate operation.

Right now `connected` is an exposed member of `DbSession`. The login check runs `if (!db.connected || db.Ping() != 0) db.Reconnect();`, the admin pages and history curves skip queries when it is zero, and test helpers such as DropConnection write `Db().connected = 0` by hand. It does not track whether the link is alive. The monitoring test shows that closing the session leaves it at 1. So it only records how the last connect attempt ended. A field that anyone can write invites stray assignments and hides that meaning.

I'll make the member private. Reads go through a getter, LastConnectSucceeded(), and the one writer outside the session, the test helper, gets ForgetConnectOutcome(). I'm not renaming it to something like IsConnected(), because that would suggest a live check, and Ping() is still the liveness test here. Every reader has to move over: the login path, the admin pages, the history curves, the headless export, the database dialog, the benches, the collector simulator, and the test fixtures. Tests should pin down two things. A failed LoadConfig reads 0 and an explicit close still reads 1. After ForgetConnectOutcome() it reads 0 again.